The query test decides whether a headset question was answered by reading an internal answer kind, and it can only do so for the package query; for the model and storage queries it cannot tell. What should be pinned down instead is the behaviour users see: after a question goes unanswered, later questions no longer reach adb.

At present the queries test calls getInstalledPackage only for the "package" row, keeps its HeadsetAnswer, and compares whether its kind is Answered with the answered column. For model and storage rows, package stays a default HeadsetAnswer, so gotAnswer is probably always false there. That means the answered column is only really checked for one of the three queries. The journal check also only confirms the single expected adb call.

I want to test the outcome rather than the internal kind. After the query under test, I ask getDeviceModel("PB2"). If the first question was answered, the journal should hold both the original args and the getprop ro.product.model call for PB2. If it went unanswered, the journal should hold only the original args, because the asking has ended. This works the same way for all three queries, and the HeadsetAnswer kind no longer needs to be read. The bench currently has only the one rule, so I add a catch-all rule that replies "x\n"; otherwise the follow-up call would have no rule to answer it. The answered values in the data rows for model and storage still need a look to confirm they match this behaviour.